Right now the user's name on the main form is a public field that any code can overwrite. It should be set only by loading the ghost's profile or by the user teaching a name over SSTP. Other code should only read it, plus one narrow way for tests to set it, so the name's sources stay clear.

Today `username` sits in the public section of the form class. `LoadUserProfile` fills it from the profile's "username" entry, falling back to the default when that is empty. The teach-name path in `sstpcommunicate` overwrites it with the taught sentence, and `SaveGhostProfile` writes it back. Readers such as `tmainformvariables::UserName` reach in directly. Tests even assign it, so nothing marks which writes are legitimate. I'll move the string into a private `username_` beside the other private members and expose a const reference accessor. The form's own methods keep writing the member directly. Tests get a separate `SetUserName`, commented as being for tests, rather than a general public setter that would reopen the field.

The callers have to follow. The variables adapter calls `username()`. The ghost tests and the SSTP teach test read through the accessor, and the save test sets "Ann" through `SetUserName`. I should search for any other direct uses of `username`. Behaviour stays identical. The tests should still pin the default fallback ("Friend"), a profile name ("Kei"), the taught name, and that a set name gets saved.